The tills back-office page header also declares the pairing dialogs: the one that picks an active till and the one that shows a one-time pairing code. Because of that, anything that includes the page pulls in dialog machinery it never uses. The pairing dialogs should live apart from the page, with unchanged behaviour, so the page header stays small and each part can be maintained on its own.

Right now this header declares the page class and, after it, two unrelated dialog classes. PairingTillDialog is a FormDialog<qint64> with a till dropdown, cancel and create buttons, and submit(). PairingCodeDialog is an AppDialog with a code label, copy and done buttons. Those declarations are the only reason the header includes widgets/app_dialog.h and forward-declares OptionDropdown and QLabel. The page itself needs only AppController, QPushButton, RecordList, RecordRow, widgets/back_office_page.h and the administration models. I plan to take both dialog declarations out and drop those includes and forward declarations. That is the same kind of tidying being done to the sale details and sale return dialogs, which now share one row builder.

Both dialogs probably move, unchanged, into a header and source file of their own. Their definitions in the page's implementation file have to go with them. Every caller that builds or checks these dialogs needs to include the new header: the page's own implementation file and probably the tests that reach tillField(), codeLabel() or copyButton(). Q_OBJECT classes in a new file also need that file added to the build so moc processes it. I will not change how the dialogs behave. The code dialog still stays open on an outside click and copies only through "نسخ". The existing pairing tests should still pass as they are, which shows nothing was lost in the move.